The gateway only runs as one instance per user session, with its lock under the user's runtime directory. That does not fit a headless box where it should run as a systemd service, one instance per terminal. Users also cannot easily find out which serial devices exist. Wanted: a `--system INSTANCE` service mode with its own lock location, and a `--list-ports` option that prints the present serial devices and exits.

Today main parses the options, blocks termination signals, and takes the instance lock at InstanceLockPath built from XDG_RUNTIME_DIR and getuid(). A service instance has no user session, and several service instances, one per device, must be able to run side by side. So the lock path has to depend on the mode. In system mode I take it from SystemModePaths(opts.instance, …, RUNTIME_DIRECTORY) and use its lockFile. Otherwise it stays the per-user path. I compute it once into lockPath before Acquire so both branches share the same ALREADY_RUNNING handling. The option parser has to produce instance and system (rejecting an empty or overlong instance name) and listPorts, and the usage text has to document both.

--list-ports must exit before BlockTerminationSignals and before any lock is taken. It is a pure query and should not collide with a running gateway. It prints FormatPortList(ListSerialPorts("/dev")) to stdout and returns 0. I also want to note at gateway.Stop() that the port closes before the connection, so a burst during shutdown cannot open a new one. Tests should pin down that the system-mode lock path comes from RUNTIME_DIRECTORY when it is set and from the fallback otherwise, that two different instances get distinct locks, and that the port list formatting includes by-id names.